The memory hint passed when requesting a device (Performance versus MemoryUsage) has no effect on how much staging memory the device keeps once its writes finish. On OpenGL and the fake back end, staging is a single host vector, and the queue-load figures report nothing for those back ends. The hint should bound the staging kept for reuse, with MemoryUsage keeping much less than Performance. The device should expose the retention it was given, and the idle staging counts and bytes should be reported on every back end, so the bound can be checked.

Right now `Device::queue_load` returns an empty `QueueLoad` for the fake and GL back ends and only asks Vulkan for real numbers. Host-side staging for those back ends is one `fake_staging` vector in `DeviceState`, so there is nothing to count and no policy for what is kept. The memory hint is accepted at device creation, but nothing I can find turns it into a staging policy. The pipeline-cache file support is being dropped in the same step, along with `set_pipeline_cache_file` and its tests.

I'll add a `Retention` with a block count and a byte cap, derived from the hint by `retention_for`. MemoryUsage gets one block and 4 MiB. Performance gets `QueueLoad::MAX_IDLE_STAGING` blocks with no byte cap. `DeviceState` stores this and `Device::retention()` returns it. For the host back ends, a `HostStaging` keeps busy and idle block lists. `take` reuses the smallest idle block whose capacity fits. `finished` moves busy blocks to idle and then drops the oldest until both limits hold. I'm putting best-fit and trimming in generic helpers in the header, so the Vulkan staging lists can probably share them later; that path still needs a look. Byte size is measured by capacity, not size, because capacity is what is actually held.

One edge case: a single block larger than the byte cap gets evicted, so under MemoryUsage a large write leaves nothing idle. `queue_load` for host back ends reports staging_buffers as busy plus idle, along with the idle count and bytes. Callers of `fake_staging` must switch to `take` and `finished`. The test should write four 256 KiB textures under each hint, read back, and check idle count and bytes: 4 for Performance and 1 for MemoryUsage.